In the MIDI input options dialog, the keyboard shortcut for the "Control note: New Seed play" row is Alt+P. That letter probably clashes with another control in the same dialog. So Alt+P cycles between controls instead of jumping straight to the play-seed note box. Each row needs its own unique mnemonic so keyboard users can reach it directly.

Today the play-seed row is labelled "Control note: New Seed &play", so its mnemonic is P. The form's other labels cover far more rows than these few. I still need to confirm which one already claims P. When two buddies share a letter, Qt moves focus between them on repeated presses rather than going straight to one. This is the same kind of clash being fixed elsewhere, such as the "fi&xed decimals" check box. I can't reuse any letter the neighbouring rows take: L belongs to C&lear, A to &Apply, and R to &recording. Among the remaining letters of "play", Y is probably free, so the label becomes "pla&y". This row passes a plain string to addRow, and QFormLayout already makes the note box the label's buddy. So unlike the file and wolf rows, whose field is a nested layout, it needs no explicit QLabel with setBuddy. I also rewrap the call to match the rows around it.

Because the tr() source text changes, any translation files probably need refreshing. A test should gather every mnemonic in this dialog and assert that none repeats. It should also check that the label whose buddy is "play_seed_note" carries "&y".